A second run into the same output folder currently replaces manifest.jsonl, so the record of earlier runs is lost. Later runs should add to the manifest instead, keeping every earlier byte intact. That gives the folder one history across repeated scans and recoveries.

The scan test reruns into the same destination with --overwrite all and a 20000-byte size filter. It reads manifest.jsonl and checks for a 20000-size line and no 1200-size line. That only holds while each run rewrites the manifest from scratch. Once runs append, the 1200-size entry from the first run will still be in the file. Searching the whole file would then fail, or would prove nothing about what the second run wrote.

So I check that the new file starts with exactly the first run's manifest text, and I run the filter assertions on the remainder only. A prefix comparison is tighter than counting lines: it catches any rewrite or reordering of the earlier records. The recover tests go further, covering a torn final line from a killed run and a manifest path that cannot be appended to. The append logic itself lives in the writer, which still needs a look.